The show's effect code calls drawing helpers such as DrawTextureQuad, DrawTextureQuadEx and DrawColorQuad, and the BASS music calls, directly as free functions. That ties every scene to one concrete implementation. It makes it hard to run the timeline against a replacement, for example a recording or headless backend in a test, or a different audio or render layer. The tunnel scene should send its banner, logo and noise quads through the same swappable route as the other show parts. What it draws must stay the same: positions, alphas, texture offsets and blend modes.

Right now TunnelEvent draws with direct calls to the global DrawTextureQuad. ShowNoise draws a full-screen quad with random u/v offsets taken from NoiseRandom() divided by 32767. It blends additively or with inverse source alpha, depending on its flag. Render slides two banner quads in from the right, pulsing their alpha with the absolute value of a sine of k. It then draws the logo and its zoom layer at y = -0.3, with alphas that can be scaled by a rise factor. All of these calls are bound at link time to one implementation, so a test cannot watch or replace them.

The wider effort sends those engine and library entry points through one imports object declared in demo/runtime/demo_imports.h. The landscape, zoom-blur, credits, balls and loading-screen code, and the timeline position query through BASS_ChannelGetPosition, are moving to it at the same time. For the tunnel, I include that header and prefix each DrawTextureQuad call with Imports. The arguments stay exactly the same. I considered adding per-event function pointers or a virtual renderer interface passed into each event. A single shared table fits better, since the other files already use it and the effect code only ever needs global-style calls. I leave the existing includes alone, because overlays and the D3D blend constants are probably still needed for the enums. Whether the old free declarations can go away later still needs a check across the project.

There is little behavioural edge here. The order of calls matters for blending, so I keep it: banners first, then logo, then zoom. NoiseRandom stays a direct call. It is a local show helper and not an import, and the u/v values must still be computed before the draw. I have to make sure Imports is filled in before any event renders. Otherwise the first frame would go through an unset entry.

A test should install a recording imports table and run Render at a few elapsed values. It should check that it sees two banner quads with x = 11 - 0.0005t and 22 - 0.001t, SRCALPHA/ONE blending, and the expected alphas. In the logo branch it should see two more quads at y = -0.3. A ShowNoise test should check that the additive flag picks ONE and that clearing it picks INVSRCALPHA.